Printing labels to a real printer goes wrong for wide labels. A roll label that is 80 mm wide and 50 mm long gets sent as a turned, landscape 50 × 80 page, and a roll printer then prints it rotated. Labels should reach the printer upright at their own size. Standard sheets such as A4 should keep their usual size and be turned when wide, as sheet printers expect. Print jobs also have no name, so they are hard to recognise in the print queue. Each job should carry the report's title as its document name.

At present, when a report prints on its own paper sizes, `PrintPages` applies `LayoutFor(page)` to the printer, first for the opening page and again whenever the page size changes. `LayoutFor` picks an orientation from the page's shape and builds an exact-match `QPageSize` with zero margins. For a PDF that gives the right picture. A label printer reads the result differently: a wide label becomes a narrow page marked landscape, and a roll printer feeds it as a narrow page, so the label comes out rotated. The job is also never given a document name, although the report has a title.

I don't want to change `LayoutFor` itself. It probably also serves the PDF and export paths, where its turned layout is correct. So I'll add a separate printer-specific layout and use it in the two places in `PrintPages` that set the layout. It sorts the page's width and height into an upright size and asks `QPageSize::id` with `FuzzyMatch` whether that size is a known standard. If it is, as with A4, I keep `LayoutFor`, so a wide A4 page is still turned landscape. If it isn't, it is a label: a portrait layout of exactly `page.width` × `page.height` with zero margins. The fuzzy match lets a sheet that is a fraction off still count as standard. A label that happens to match some standard size would be treated as a sheet, which I accept. The doc name is set from `report.title` only when the title isn't empty.

A test should print to a PDF-format `QPrinter` twice: once with the 80 × 50 label stock and once with the A4 sheet stock, with a non-ASCII template name. Each time it checks that `docName` equals that name, that the orientation is portrait, and that the full rect in millimetres is 80 × 50 or 210 × 297 within half a millimetre.